Restoring the last discard picks the wrong player in three-chair games. When the left player (chair 1) is to play, the previous discard should come back from the right seat, because the empty seat is passed over. Four-chair games must keep working. A chair that is not at the table should bring nothing back.

Today RestoreLastDiscard finds the discarder by chair. It calls GetPrevTurnChair(chair), or keeps the chair itself when HasStartOption100 is set, and then converts that chair to a seat with GetRelativeSeat. That chair arithmetic probably assumes four chairs. With three chairs, seat 1 is empty, and the chair-based step does not skip it, so the wrong seat's newest discard is restored. I would rather not change GetPrevTurnChair, since other callers may rely on it and that still needs a look. Instead I convert the chair to play to a seat first and return early if IsSeat rejects it. Then I step back in seat order (the seat after s in numbering, wrapping 3 to 0), and move from seat 1 to seat 2 when m_nChairCount is 3. Option 0x100 still keeps the chair to play's own seat.

The tests get a per-case chair count. One case pins that, with three chairs, chair 1 to play restores seat 2. Another pins that chair 3 restores nothing, because it is not at the table. The existing four-chair cases keep their expectations, and the count is reset to 4 before the later no-discard check so that check is unaffected.